The demo levels generated by the content tool play the wrong music, or none. Each scene's pictures go under a short folder such as "harbour" or "study" in the level texture pack. The stage picks its music from the place name in the scene's background picture's name, and these folder names carry no such place. Every demo scene should land in a folder whose name begins with the music place it belongs to, so the stage finds the right track. The field's comment should also record this rule, so later scenes follow it.

Right now every scene spec in WriteDemoLevels gives TSceneSpec::mFolder a bare scene word: "harbour", "study", "attic", "gallery", "market", "rooftops", "warehouse", "kitchen", "toyshop", "conservatory", "lighthouse", "observatory". The comment on the field only says the folder sits below "scenes/" in the level texture pack. Going by how the stage picks music, it reads a place name out of the scene's background picture's name. The background name is probably built from the folder, so it has to carry that place. A bare "harbour" gives the stage nothing it recognises, so the scene plays the wrong track or no track.

I could teach the stage to map scene words to music, or add a separate music field to TSceneSpec. Both mean touching code outside this generator. It is simpler to put the music place in front of the existing scene word, joined by an underscore. The folder then still says what the scene is, and the stage sees what it already looks for. So each folder becomes something like "officestorehouse_harbour", "journalisthouse_study" or "curseestate_rooftops". The part before the underscore is the music place and the part after it is the old name.

I choose the pairings by mood. The harbour goes with the office storehouse. The study and attic share the journalist's house. The gallery goes with the museum, the market with the theatre, and the warehouse with the factory. The kitchen goes with the dinner hall, the toy shop with the antique shop ("anticshop", as the stage presumably spells it), and the conservatory with the magician's house. The lighthouse goes with Richard's room, and the rooftops and observatory both go with the cursed estate. I still need to check that these place names are spelled exactly as the stage's music table expects, since one wrong letter leaves the scene silent. Two scenes sharing a music place is fine because the scene words after the underscore keep the folders distinct.

Only the folder strings change. The level names such as "stage01_harbour" stay, and so do the file="..." attributes in the task strings, the seeds, the thing lists and the object lists. Stage scripts that refer to levels by name therefore don't move. Anything else that builds or reads paths from these folder names needs a look, for example a manifest, an existing pack, or a test that lists expected texture paths. Old folders in a previously written pack become stale, so the pack should be regenerated. The longer string literals push several calls past the line limit, so those calls get rewrapped.

I also rewrite the comment on mFolder. It should say the folder starts with the place whose music the scene plays, and that the stage chooses music by that name in the background picture. Without that, the next person to add a scene will probably write a bare name again.

A test should generate the demo pack and check two things for every scene. First, its background picture path lies under "scenes/" in the chosen folder. Second, the place prefix before the first underscore is one the stage knows as a music place. Ideally it also resolves each background name through the stage's own music lookup and checks that a track is found. That would catch both a misspelled place and a future scene that leaves the prefix out.